When an import loses its server connection partway, the statements that never got to run are reported with a reason the import module writes itself, yet the diagnostic looks as though a driver returned it. It probably carries a SQLSTATE of the module's own making, which the host prints in brackets. Nothing says whether a reason came from the ODBC driver, the plug-in, or the module. Each diagnostic should say who gave it. Only a driver's reason should show a bracketed SQLSTATE, so that users and plug-in authors can tell a real driver error from the module's own explanation.

In the backend-ends tests, the first failed statement is checked as a connection loss through its SQLSTATE. The statements after it are checked only by looking for "not run" somewhere in the message. The host-output test is just as loose: it looks for "not run: the connection to the server was lost" anywhere in the line. A bracketed state between "failed:" and the text would still pass both checks. The cause is that a diagnostic has no field saying where it came from. The only signal is whether sqlState is filled, so the module probably fills one in to make its message look like the rest.

I could infer the source from an empty sqlState. That cannot tell a plug-in's refusal from the module's "not run". Both have no SQLSTATE, and the PostgreSQL scope refusal and the SQLite "no database file given" case must be told apart from module text. So I am adding an explicit origin with three values: Driver, Plugin and Module. Describe() will render "[STATE] message" only for a driver's reason and the bare message for the other two. A plug-in that adds words to a driver's message, such as " (while checking)", keeps the Driver origin and the driver's state.

There are edge cases. A connect step that fails without calling Connect must not pass on the previous run's driver diagnostic, so the connector's diagnostic has to be cleared each step. A successful connect leaves an empty sqlState. A refused connect still reports 08001 with the Driver origin, and the password must not appear in the message. The sibling tests for the SQLite connector, the SQLite plug-in, the import driver and the PostgreSQL scope need the same origin checks. The host's printing path also needs a look, so that it uses Describe() and not its own bracket formatting.

The tests should pin down several things. The first lost statement has the Driver origin. Every later one has the Module origin, and Describe() returns exactly "not run: the connection to the server was lost". In the host output, the module text follows " failed: " directly, with no bracket. The refused connect keeps 08001 and the Driver origin. The last failed statement is still "parameters", and the partial model is still written with its server and database names.